Rotating an angle-indexed array is only possible in place today. A caller that wants a shifted copy, such as a routine that builds and returns a fresh torque curve, has to fill its own array and then rotate it. I want a shift that returns the rotated array and leaves the input alone. The in-place form and its results must stay exactly as they are, because the calculation tests compare results bit for bit.

ShiftArray copies the whole input into a local old array and writes back through one of two index formulas. For Left it reads old[(shift + j) % n]; for Right it scatters old[j] to (shift + j) % n. The crank code is moving to value-returning helpers: torqueOfTangentialSum now returns its torque instead of filling an out-parameter. With only an in-place rotate, that code has to build the array and then shift it. I'll add ShiftedArray, which takes a const reference and returns a new array, and make ShiftArray a one-line wrapper around it so existing callers keep working unchanged.

The scatter for Right is the same as a gather that starts at n − shift. So both directions become one loop that reads from a start index and appends. The start is computed as (n − shift) % n, which maps a zero shift to 0 rather than n. The normalisation ((s % n) + n) % n still handles a negative s and an s larger than n, and an empty input returns an empty array before any modulo by zero.

Tests should check both directions against the old results for shifts of 0, n, a negative value and one beyond n. They should also check an empty array, and that the input is left untouched. The whole-run comparison stays the main guard: runs prepared from an earlier run must give results equal to runs prepared from scratch.